The completion list for commands misbehaves in two ways. It opens by itself when the cursor sits in the middle of the first word, such as "m|ov", and when a word ends after a character like "." or "(", as in "a.b". And when nothing begins with the typed word, it still selects the first row, so Enter inserts an unrelated name. The list should open only when the cursor is at the end of the first word, and it should select nothing when no name matches.

Today the auto-invoke check only asks whether the cursor is somewhere inside the first word. That is why "mov" with the cursor at 1 and a tab-indented "\tmov" at 2 both open the list. I want it to open only when nothing word-like follows the cursor. So "mov(" and "mov," at 3 still open, but "mov_" at 3 does not, because "_" continues the word. The word before the cursor also has to be the command itself, not something after an end character. "a.b" at 3 and "mo(x" at 4 must not open, because the part after "." or "(" is no command. The existing cases stay as they are: the second word, whitespace only, a label prefix, an empty line and a cursor past the end.

For the selection, bestRow falls back to row 0 when no shown row begins with the word. With the limit off, every name stays in the list, so that fallback picks a random first entry. I'll make it return -1 whenever nothing matches, as it already does for an empty row list. The empty word still selects row 0, since every name begins with it. The tests should pin down "b" selecting 0, "zz" giving -1 and "" giving 0. The callers that use the best row probably need a look, so that -1 leaves the view with no current row instead of indexing.